In the main window, several branches of the section tree do nothing when selected. The "Signal groups", "Matrix" and "Detectors" branches open no page. Selecting individual signal groups, stages or detectors in the tree also opens no editor, even though those editor widgets already exist and work on their own. Users therefore cannot edit signal-group default times, the conflict matrix, detector intervals, or single or multiple groups, stages and detectors from the window. These pages should open from the tree the same way the existing pages (day plans, week plans, switches and so on) already do.

Right now `MainWindow::openSectionPage` handles the common parameters, scheduler and the other existing sections. It has no branch for `sgItem`, `matrixItem` or `detectorsItem`, so clicking those tree items probably falls through with no page. Likewise, `on_section_list_itemSelectionChanged` builds one `ItemSelector` per object kind whose page exists. It begins with day plans, so signal groups, stages and detectors selected in the tree have no selector and get no page. The editor classes (`SignalGroupTimes`, `MatrixWidget`, `DetectorsWidget`, `SignalGroupWidget`, `StageWidget`, `DetectorWidget`) already exist. What is missing is the wiring in the window.

For the section pages I'll follow the existing `openPage<T>` pattern, passing the configuration or the piece of it each widget loads. `MatrixWidget` takes `m_configuration`. `DetectorsWidget` takes `detectorIntervals()`. `SignalGroupTimes` takes `signalGroupDefaults()`, with a null group and `false`, because it edits defaults rather than a group. Its tab title shouldn't be the tree text "Signal groups": the test expects "Times of signal groups", so I pass that through `tr()`. For object selection I'll add three `ItemSelector` entries using the same template. The comment says selectors go "in the kinds' order", so they must come before day plans. I also need the six new headers included.

The alternative, a dedicated handler per kind, would duplicate what `ItemSelector` already does: reuse the page for a new selection, show counts in tab titles, and disable the tree while edits are pending. Edge cases follow from that. Selecting a second single object has to reload the same page rather than open a new one. A multi-selection titles the tab "Signal groups (2)". Inserting a signal group while a stage page is open has to refresh the table without marking the page changed or locking the tree. I still need to check that the selectors react to configuration signals for that last case.

Tests should go through a window fixture, not bare pages. They should check several things:
- The defaults tab title.
- That an emptied amber is dropped from the saved defaults, with no dialog asked.
- Multi-selection placeholders, and that applying to two groups saves both.
- The stage conflict check and live group insertion.
- Partially checked detector flags, and that a duplicate detector id disables Apply.
- Assigning and freeing a switch key for a signal group, each step saved and read back.